The AVM1 fuzz target breaks when a fuzzed script removes or renames the test clips. It keeps using the `movie.mc` and `movie.inner` references it held before the script ran, and these can point at clips that no longer exist. The target should survive such scripts so that fuzzing reports real interpreter bugs and not crashes in the harness.

Right now the fuzz entry point runs the frame actions on root. It then runs the same bytes as event actions on `*movie.inner` and calls `onEnterFrame` on `*movie.mc`. Both are references captured before the script ran. A script that calls removeMovieClip on the clip, or changes its name, can leave these pointing at a clip that is gone or detached. The harness then feeds the VM a stale clip, and that failure is the harness's own fault.

My fix is to look the clips up again by name after the frame actions, using `root.ChildByName("mc", true)` and then `inner` under it, and to skip each step when its clip is missing. I look `mc` up a second time before `onEnterFrame` because the event actions can remove it too.

The replay test that runs saved fuzz inputs should follow this same lookup-and-skip flow. A clip-level test should check that a script which removes its own clip keeps running, with `this` tracing as empty and the clip gone from root.